The login-items screenshot scene sets up Nextcloud and Redshift autostart entries, but they carry no icon. The captured screen therefore shows bare, generic rows, which does not look like a real desktop where installed applications ship their own icons. I want the user-level entries in that scene to show a distinct, recognizable icon each. The icon should be resolved the way an installed application's icon normally is, so the screenshot shows a believable login-items list and also exercises the app's icon lookup for autostart entries.

Right now desktopFile writes a minimal [Desktop Entry] with Type, Name and Exec, plus Hidden=true when asked. It has no way to emit an Icon= key. loginItemsScene uses it for the Nextcloud and Redshift autostart files under the config home and for a system-wide print-applet entry. None of these name an icon, so the screen falls back to whatever default it shows. The shared ShotContext now offers putIcon, which paints a 256-pixel rounded tile with a letter and saves it as PNG, or as icns for a ".icns" path. That gives me an easy way to make fixture icons.

I extend desktopFile with an optional trailing icon name that defaults to empty. An empty name emits no Icon= line, so the print-applet call and any other existing calls keep producing the same file. I place the PNGs where an installed application would put them, in the icon theme folder under dataHome (hicolor/256x256/apps). The entries then refer to them by theme name, not by absolute path, which checks real theme lookup. I prefix the names with velmora-shots- so they cannot collide with a real icon on the machine. Redshift keeps its hidden flag, and I pass false explicitly for Nextcloud to reach the icon argument. The print-applet system entry stays iconless on purpose, to show the fallback next to resolved icons.

In the capture, the two user entries should show their blue N and red R tiles, and the print applet the generic one. A check should confirm that the written .desktop files contain the Icon= line only when an icon is given. I still need to confirm that the screen's icon resolution searches dataHome's hicolor tree.